The main frame build tests still spell out theme entries as raw strings. That covers the screen picture "image/screen1.png", the close and minimize button pictures, the "/face/base-button" and "/face/outputwindow/" layout prefixes, and the "/face/titlebar" text in the expected log message. Other tests and helpers are moving to the shared theme names. Tests that keep literal copies can drift from what the code reads without anyone noticing. These tests should name every theme picture and layout entry through the project's shared names, while still checking the same behaviour.

Today MainFrameBuildTest takes its screen size from PictureSize("image/screen1.png"). The title bar button test sizes the close and minimize buttons from two hand-written paths under image/base and image/titlebar. The test that strips the layout keeps entries whose keys start with "/face/base-button" or "/face/outputwindow/". It then expects the log to contain "Skin layout has no /face/titlebar". Each of these strings duplicates a name the production code already gets from ThemePicture and ThemeLayout. Several tests already use ThemeLayout::kTitleLogo, kTitleCloseButton and similar names. If a theme path changes, these literals would quietly point at nothing.

I will switch the literals to the shared names. The screen becomes ThemePicture::kScreen. The button pictures become ThemePicture::FaceOf(kCloseButton, kNormal) and FaceOf(kMinimizeButton, kNormal), which matches how SkinPlaces::CloseButtonCentre is being rewritten. FaceOf returns a wxString, and PictureSize probably accepts that, but I need to confirm it. Another option is a local helper that builds the path from a stem, like the old kPictures arrays. That would just move the string knowledge into the test, so I am not doing it.

The keep filter needs care. The single "/face/base-button" prefix now maps to two named slice entries, ThemeLayout::kBigButtonSlices and kSmallButtonSlices. I am checking both so that the output panel's text buttons keep their slices, which the start-up theme check requires. For the output window I append "/" to ThemeLayout::kOutputWindow, so only its children match and nothing that merely shares the prefix does. The expected log substring is built from ThemeLayout::kTitleBar. std::string concatenation keeps HasSubstr's argument type simple.

The tests should still show the same behaviour. The title bar buttons sit at the frame's right edge, sized from their normal pictures. A layout stripped down to the button slices and output window entries still builds a window of screen size with panels 2001, 2002, 2003, 2006 and 2007. The log names the missing title bar entry through the shared constant.